When cycling the reverb type with the effect-switch command, the spoken announcement is always in English: the "Reverb:" prefix and the reverb kind name are never translated. Users of other interface languages should hear both parts in their own language, matching the rest of the app.

For id 244, effect_switch_command advances the reverb kind modulo 4, stores it with set_reverb_kind, and speaks a plain concatenation of "Reverb: " and reverb_kind_name(kind). Nothing goes through translation. Concatenating also prevents a translator from placing the name somewhere other than after the prefix. Other announcements, such as the preset load and delete messages and the update prompts, are moving to a format string with a %s placeholder passed through tr. I'll do the same here and also run the kind name through tr, so the type name is localized and not just the label.

This file needs the base/text.h and i18n/strings.h includes for format and tr. The names returned by reverb_kind_name probably need entries in the string catalog, along with "Reverb: %s", and I should check that. A test should check that with English strings the spoken text stays "Reverb: " followed by the kind name. It should also check that the command still wraps through the four kinds and returns true.